Nothing can yet say, from a placeholder's upper-case name alone, whether it names a metadata attribute. Other code (such as a way to classify placeholder names for the template engine) needs that answer without a picture's file at hand, so the header should offer it.

Today ImageInfo only turns free text into an attribute name through AttributeName, which replaces every character other than A-Z, a-z and 0-9 with "-". The actual set of attributes depends on each picture's file. The template side wants to classify a name as table, page, picture, metadata or unknown. PictureValue simply falls back to MetadataValue for any name it does not know, so there is no real test there. I declare a static IsAttributeName taking a std::string_view, which means this header now includes <string_view>. It answers only by form: the name starts with "EXIF-", "IPTC-", "CALC-" or "ERROR-" and has at least one more character. It never asks whether a particular picture has that attribute.

The check runs on the already upper-cased Placeholder::Name, so it compares case-sensitively. A bare prefix such as "EXIF-" must be rejected, which is why the size comparison is strictly greater. Tests should cover each of the four prefixes followed by one character, each bare prefix, a lower-case "exif-x", an unrelated name, and a name that merely contains "EXIF-" somewhere after the start.